When the system has no sound server (for example, PipeWire isn't running), app-audio capture fails in an unhelpful way. If the server is missing at startup, the user is not told why nothing is captured. If the server goes away while capture is live, the tap goes silent and never recovers. The wanted outcome: the state and detail show the server's own explanation. "Test capture" reports that same reason. When the server returns, capture resumes on a later tick with the same encoder and the same player item.

Today attachTapIfPossible goes straight to audioProcessObjects for the selected bundle and builds a tap from the result. It has no notion of the sound server being gone. With no server, the lookup returns nothing useful, so the controller either keeps an existing tap or follows the empty-process path. A tap bound to a vanished server delivers no frames and never comes back, and the user gets no reason. testCapture has the same gap. My plan is to give Capture a virtual that reports why capture is impossible right now, returning an optional TapError and defaulting to nothing. Implementations can try to reconnect inside it. The controller checks it before every lookup. Catching failures from makeTap isn't enough: the failure sits at the level of the whole server, not a single start.

When the check fails, I stop and reset any live tap but keep the encoder. I set state and detail to an error carrying the message from errorDescription(), then return without querying processes. testCapture reports the same message through done(). The test should pin down several things. An unavailable server at start gives an error with no taps and zero queries, so the lookup on a dead server is never counted. Clearing it goes live. Losing the server while live drops the tap and surfaces the message, including through testCapture. Recovery then makes a fresh tap while reusing the same encoder and the single player item. FakeCapture needs a settable unavailability field for this.